The unauthorised-ONT list's blink period is a bare 700 hard-coded in two places in the tab. It should come from the shared timing definitions like the other delays. That way it is named, documented and adjustable in one place, and the two places cannot drift apart.

UnauthorisedTab sets m_blinkTimer's interval to timing::scaled(700) twice: once in the constructor and again in startBlinking before starting the timer. The number carries no name. It is also repeated, so changing one copy would leave the constructor and startBlinking disagreeing. Other magic delays are being gathered into the timing namespace as named constants with comments, such as the account polling interval and the re-enable delay for the add button. The blink period belongs there as well, under an "Authorising ONTs" heading, so I'm adding kUnauthorisedBlinkMs = 700 there.

I'll replace both literals with timing::scaled(timing::kUnauthorisedBlinkMs). The scaling still happens at call time, and startBlinking re-applies it, which probably lets it pick up a scale factor set after construction. I'm keeping that behaviour. The value stays 700, so nothing observable changes. A test could pin down that, after startBlinking, the timer's interval equals scaled(kUnauthorisedBlinkMs) and the timer is active.